The load benchmark measures the pairing service only against its file and memory stores. It should also measure sessions kept in Redis: one node with each write synced before its answer, one syncing once a second, and two nodes behind nginx. The benchmark harness cannot start Redis with such variations today.

Right now RedisServer writes a redis.conf that includes the deployment's own config. It then overrides only bind, port, dir, requirepass and logfile. Nothing lets a caller change any other setting. For the benchmark I want one Redis that syncs every write, as deployed, and one with "appendfsync everysec" to see what the sync costs. The simplest way is to take a QByteArray of extra lines and append it after the overrides. Later lines win in Redis config, so the caller's lines take effect over the included file. The default should be empty so existing callers stay unchanged. I also make the constructor explicit so a byte array never converts into a server by accident.

Each line the caller passes has to end in a newline, and the header needs a comment saying these lines follow the deployment's. BalancedNodes also needs a matching change. It must pass extra arguments to each node, because the benchmark's burst of creates would probably hit the node's create limit otherwise. Its log must also go to a file, because a pipe nobody drains would stall a busy node. A check should confirm that an everysec server starts and answers, and that the default server still behaves as before.